A build that supplies its own texts file, which is how the launcher gets translated, today has to repeat every internal name as well: the window class, the button class, the ini keys and values, the format strings, the resource names and the rest. These never change between translations, and a translator who edits or drops one breaks the program quietly. Only the texts a player reads should be replaceable. The internal names should be the same in every build and still pinned byte for byte. Their byte checks should also run for builds that use other texts.

Right now LauncherTexts gets every field from one list, LAUNCHER_TEXTS_FILE, which is texts.inc by default. That list mixes two kinds of entry. Some are captions and messages a player sees. Others are strings the program depends on: windowClass, buttonClass, the ini keys such as libraryKey and rtp1Key, decimalFormat, repairLockPrefix, and backgroundResource and iconResource. A build that names its own file has to reproduce all of those exactly. The test file has one test, EveryLiteralHasItsExactBytes, that walks kTexts from byte 0 to sizeof kTexts in a single table. So that test fits only the default texts, and nothing checks the names in a build with other texts.

The fix is to move the names into their own list, names.inc, which the header always includes after the texts file under a separate macro, LAUNCHER_NAME. A texts file sees only LAUNCHER_TEXT, so a name put into one fails to compile. I could have kept a single list and marked each entry as replaceable or not. That would still make a translator carry the names around, though, and a mistake would surface only at run time. Two lists and two macros make the boundary something the build enforces.

In the test I pull the walk out of the existing test into a helper, ExpectExactBytes, which takes the Pinned table and a range of bytes. It keeps the current checks. Each entry must begin where the previous one ended, so the table must follow the order of its list. Its hex must match over the full sizeof. Its last byte must be NUL, and TextLength must equal room minus one, so there is no NUL inside the text. At the end, the walk must reach the given end of the range. The Pinned struct moves out of the test so both tests can share it.

There are now two tests. The first covers the launcher's own texts, from 0 up to the first name. The second covers the names, from that point to sizeof kTexts. To find the boundary I take windowClass's offset from the start of kTexts, since it is the first name. This depends on windowClass staying first in names.inc and on the struct putting the texts before the names, which the header now does. Both parts are plain char arrays, so no padding falls between them. The names table has to be put in names.inc order. That regroups entries such as unsignedFormat and the escaped line-break strings, which sat among the texts before. emptyValue, with room 1 and empty hex, still passes, because its only byte is the NUL.

The texts test only holds for the launcher's own texts.inc. A build with other texts has to leave it out, while the names test stays in every build. How the build makes that choice, probably by keying off LAUNCHER_TEXTS_FILE, still needs a look when I wire it up. RepairValuesMakeTheEngineLines checks only names like libraryValue and emptyValue, so it moves under Names and runs everywhere.

Beyond this file, texts.inc loses the name entries, names.inc is created with them in the order the test expects, and the header comment and the README should say that only player-facing texts can be replaced. Together the two tests should still cover every byte of kTexts exactly once, and each test should fail if an entry is missing, out of order, or not its exact bytes.